Every step of a pan on the Buy screen's preview goes through the shared Buy state. The pane size, the cell being dragged, its starting offsets and the cell it is hovering over all live in that state. So every mouse move looks like a full state change to every view of the model.

The state is becoming session-long and shared, so it should keep only real working data. The gesture in progress and the pane's measured size should belong to the preview itself. A pan step should move the photo without telling every other view that the whole state changed. Swapping and selection should behave as before.

Right now `panChanged` keeps three things in `BuyState`: `panCell`, `panBase` and `dragTargetCell`. It also lays out the cells from `state.previewSize` for its hit tests. `panEnded` reads those same fields to decide on a swap and then resets each one. The canvas tests check `model.state().dragTargetCell`, and the drop hover flag `previewDropTargeted` is in the state too. None of this is design data. It is what one widget knows while one gesture lasts, or what it has measured. Because it sits in the shared state, every change to it counts as a state change.

I'll move the gesture into a small `PanGesture` struct with optional `cell`, `base` and `target`. The preview owns it and passes it into `panChanged` and `panEnded` by reference. The pane size also becomes a parameter. This matches `dropPhoto`, which already takes `paneSize`, so hit tests no longer depend on a stored size. `panEnded` can then reset the whole gesture in one assignment instead of clearing fields one by one.

I could instead keep the fields in the state and hold back change notifications during a drag. That would hide the real problem: the state would still carry data that belongs to the widget. Passing the gesture in also keeps the edit functions free functions that tests can drive directly, with no widget needed.

The behaviour should stay as it is. The first call still picks the cell: cell 0 for a one-cell design, otherwise the cell under the start point, falling back to the selected cell. It sets `selectedCell` and records the base offsets. That is the only step that changes state beyond the placements, and the header comment should say so. Moving over another cell restores the base offsets the first time, then records the target. Coming back to its own cell clears the target, and the pan resumes from the whole movement. An empty starting cell never highlights and never swaps. One-cell designs only pan. Ending over a different cell swaps and selects the target.

Other code has to follow. The preview canvas probably needs to hold a `PanGesture` and pass its own size to these calls. It should expose `dragTargetCell()` and `setDropTargeted()` for tests. It should probably use a lighter signal, `placementsMoved`, for pan steps instead of `changed`. The canvas test helper `cells()` should lay out from `canvas->size()`. `previewSize` and `previewDropTargeted` should leave `BuyState`, and its comment should be rewritten now that the state lives in a session-long `BuyModel`. Any other readers of the removed fields still need a look.

In this file's tests, the fixture keeps a `PanGesture pan` and a fixed `pane` of 600 by 400. It no longer sets `s.previewSize`, and its assertions read `pan.cell` and `pan.target` instead of state fields. After `panEnded`, every part of the gesture must be empty. The existing numbers stay pinned: offsetX 0.05 after 14 points, the reset to 0 over another cell, -0.1 after coming back 28 points left, and offsetY 0.5 after 140 points on a single. On the canvas side, one test should check that the press emits `changed` exactly once and that the pan steps after it move the photo without emitting `changed` again, presumably emitting `placementsMoved` instead.